The native extension builds Python lists and tuples from arrays of borrowed objects in several places, and it takes a raised exception out of the error indicator, normalizes it and attaches its traceback in more than one place. Each spot repeats its own hand-written reference-counting loop or fetch-and-normalize sequence. The copies have already drifted: one checks only the traceback before attaching it, another checks both. I want one shared way to do each of these, so that reference handling and error capture behave the same everywhere and can be reviewed once. User-visible behavior must stay the same.

Right now this file has a private keyword_tuple helper that turns an initializer list of names into a new tuple. It also has three more hand-rolled loops. import_for_from fills a fromlist with PyList_New and PyList_SET_ITEM, concat fills a tuple the same way before joining, and cannot_import does a PyErr_Fetch and PyErr_NormalizeException sequence twice, adding PyException_SetTraceback only the first time. Other files repeat the same loops. The SelectorPath::as_list method, raise_unexpected, and locate_package_after each have their own version. locate_package_after only tests the traceback before calling PyException_SetTraceback, while cannot_import tests both value and traceback.

The underlying need is consistency, not a new feature. Every copy has to get the same details right: incref each borrowed item before the slot steals it, stop filling when allocation fails, normalize before touching the value, and attach the traceback only when both exist. Having that logic in one place removes the drift.

I'll add three shared helpers, declared next to concat in the common header. One builds a list from a pointer and a count, so it works for std::array data, a vector's data, and an initializer list's begin(). One builds a tuple from an initializer list. The third returns the raised exception as a small struct of three owned pointers. I could instead make keyword_tuple public and generalize it, but it returns a raw PyObject*. Returning Ref fits concat and import_for_from better, and callers that need to keep the object, like the keyword sets in init_names, can call release(). A struct of raw pointers for the exception, rather than three Refs, keeps ownership explicit. cannot_import hands the pieces straight to PyErr_Restore and PyException_SetContext, which steal them, and locate_package_after hands them to PyErr_SetExcInfo, which also steals.

Now the edge cases. If PyTuple_New or PyList_New fails, the loop guard sees a null Ref and returns it. init_names then stores nullptr and its existing null checks still return -1. concat must not call PyUnicode_Join on a null tuple, so it returns an empty Ref in that case. When no exception is set, all three struct fields stay null. cannot_import already guards on value before chaining. For the second capture in cannot_import, PyErr_Format has just set the error, so import_error.value should be non-null there. Empty inputs such as a zero-count list or an empty initializer list just produce empty containers. Counts come in as int in SelectorPath and raise_unexpected, and they widen to Py_ssize_t implicitly. In locate_package_after, switching to the shared helper also adds the value check before attaching the traceback, which is harmless after normalization.

The other call sites each need to switch over: SelectorPath::as_list, raise_unexpected's parameter list, and locate_package_after. While I'm in those files I'll also fix two nearby issues. function_signature builds required parameters with a different call shape than optional ones, so I'll make it pass Parameter.empty explicitly and go through one call_keywords path. render_child_inline ignores a possible error from PyUnicode_Compare, so it should propagate -1 when an error is set. The anonymous namespace that held keyword_tuple goes away, since its only member moves to the public helper.

Tests should pin down behavior that must not change. Importing a missing name must still raise ImportError with the text "cannot import name" and the name, with __context__ set to the original failure and that failure's traceback kept. An unexpected keyword must still produce the TypeError, with a suggestion where one applies. Concatenated text and selector path lists must keep their contents and order. A signature should show required parameters without defaults and optional ones with them. Repeated calls under a refcount-checking build would catch any leak or over-release.